In the soak test, the warm-up period that is left out of the memory slope is always a fixed share (a fifth) of the run. Resident memory can take minutes to reach what the held heap allows, and longer with many clients, so early growth can leak into the slope and look like a leak. Users need to be able to set the warm-up length in seconds from the command line, with the fifth-of-run share kept as the default.

Right now the start of the slope window is computed as kWarmUpShare * seconds, with kWarmUpShare at 0.2. That value is passed to slopePerMinute for the RSS series and printed in the report. With more clients, resident memory keeps climbing toward the ceiling the held heap allows well after a fifth of the run has passed. That filling is not a leak, but it inflates the slope. A fixed share cannot handle this, because the settling time depends on the client count and does not shrink with a shorter run.

I'll read a --warm-up option in seconds through the existing arg helper, the same way --clients, --seconds and --trim-every are read. Its default is static_cast<int>(kWarmUpShare * seconds), so a run without the option behaves as before except for truncation to whole seconds. I keep the constant as the default source instead of dropping it, and I note in its comment that it is now only the default. The value is clamped to the range 0 to seconds. Without the clamp, a negative value would count samples from before the run began, and a value beyond the run would leave no samples to fit. Then I set from to warmUp. The comment on from says "slopes", so the other memory slopes probably use the same from, but I still need to check that. A test should show three things: the default gives the old cut-off, an explicit --warm-up moves it, and values out of range are clamped.